Right now a path ending in a "." component, such as "data/." or "data/./", is treated as if it named the file "data". That is wrong: such a path, like one ending in "..", refers to a directory. Its file name should be absent, so that nothing goes on to name, extend or open it as a file.

`file_name` loops today. It strips trailing slashes and takes the last component. If that component is ".", it steps back to the component before it and tries again. It gives up only on "..", on a bare leading ".", or on running out of path. So "a/b/." resolves to "b", while "a/b/.." is absent. That asymmetry is the bug. Both spellings point at a directory, and whatever uses this result probably treats it as a file name, for instance when appending ".kvd" to a name with no extension. A directory path would then be turned into a file path.

I'll drop the loop. It becomes a single pass: strip trailing separators, take the last component, and return nothing if it is "." or "..". This also makes the special case for a leading "." unnecessary. I'll update the comment to say why: these components name a directory. Callers that relied on "x/." working probably need a look.

Tests should pin down the following. "foo/." and "foo/./" give no name. ".", "..", "/" and "" give none either. "foo", "foo/" and ".hidden" keep their current names and byte ranges.